When `mirava-cli memorise` is given `--seed N` for a memory file that already exists, the seed is quietly ignored: the file keeps its network. Users have no way to tell their seed had no effect. The command should warn that the seed was not used, and the usage text should say so too.

RunMemorise checks whether the memory file exists (or is a symlink). If it does, it calls OpenMemory and uses the stored network. Otherwise it calls SetUpNetwork and applies the seed. So on the existing-file path, arguments.seed is read nowhere, and nothing tells the user. I could reject the combination as an error. But memorising into an existing file is the normal repeated use, and scripts that always pass --seed would break. A warning on stderr keeps the exit code and stdout (the slot number) unchanged. It still makes the dropped option visible. The message names the seed value and the file path, passed through OneLine so that odd names stay on one line.

The usage paragraph for memorise also needs to say that an existing FILE keeps its network and N is not used. The test should check two things. A first memorise with --seed into a new file must leave stderr empty. A second memorise with a different seed into the same file must still succeed, print slot 1, and have stderr containing "--seed 9 not used".